The offset distance gate lets bad offset points through. It measures each offset test point from the base span by running a Newton projection from that point's own parameter. When the projection gives up, which happens near a cusp at an end of the span, the point simply passes. An offset point that strays far from the whole curve can therefore slip through unchecked. The fix should judge such points by their true nearest distance to the curve, so that real strays are reported wherever their foot lies.

Right now `check_distance` works out the knot tolerance once and calls `project_near` from `params[i]` to get the distance `e`. If `prc` is nonzero it continues, so the point passes. The header says the same thing outright: "A projection that fails passes the point." That is the hole. Newton fails at a near-cusp at an end, and a point lying farther than `far` from every point of the curve still counts as good. If the nearest distance to the whole curve is above `far`, the point strays no matter which foot Newton would have found. So the nearest point is a sound fallback that does not wrongly flag points.

I'll pull this into a small helper, `foot_distance`, declared beside `check_distance`. It tries `project_near` first. Only on `BSRC_NO_CONVERGENCE` or `kNewtonBroke` does it fall back to `BSmdstptcv`. Any other error code still comes back, and the caller keeps skipping on a nonzero `prc`. I'm keeping Newton as the first choice on purpose. The gate judges only the outward stray from the local foot. The global nearest point could leap along the curve inside a turn and hide a stray, so always using `BSmdstptcv` would change the measure everywhere. Keeping it in a named helper also lets other offset checks probably reuse it. The `check_distance` comment changes to say the nearest point decides where the projection gives up.

The same header also gains `join_across_jump`, which the whole-curve offset code uses to splice stretches across a jump. It gets a declaration here with its contract: both curves clamped and of one order, a full-multiplicity joint knot, and `out` sized for both pole sets. A test should take an offset sample near an end cusp where Newton fails and the point lies clearly off the curve, and expect it to be reported. A failing projection on a point within tolerance should still pass.